The RTF reader keeps its font-number-to-code-page table as a plain vector of pairs. Every lookup during text rendering scans the whole table, and so does every font definition parsed in the font table. Documents with large font tables therefore pay a linear cost on each font switch and quadratic work while the table is being built. Font lookups should be constant time on average. Behaviour must not change: unknown fonts still fall back to the document code page, redefinitions still overwrite, and the cap on the number of stored fonts still applies to new entries only.

Right now `fonts_` is a `std::vector<std::pair<int64_t, TCodePage>>`. `FontCodePage` walks it and returns `TCodePage::kDocument` when nothing matches. In `ControlWord`, when a font code page or charset word shows up inside a font definition, the code scans for `defined_font_`. If it finds it, it overwrites the page and returns. Otherwise it appends, but only while `fonts_.size() < kMaxFonts`. Both paths are linear, and the definition path runs once per font, so building the table is quadratic in its size, bounded only by `kMaxFonts`.

I'll switch `fonts_` to `std::unordered_map<int64_t, TCodePage>`. `FontCodePage` becomes a `find` that returns `kDocument` on a miss. The definition path becomes a single assignment, guarded so it happens when the map is below `kMaxFonts` or the key is already present. That keeps the old semantics exactly: existing fonts can always be redefined, and new ones are refused once the cap is reached. A sorted vector with binary search would also work, but inserting into it still moves elements, and nothing needs ordered iteration. A hash map is the simplest fit. I keep the size cap because it still bounds memory for hostile input.

One difference worth checking is that the old code did an early `return` out of `ControlWord` after overwriting an existing entry. The new code just falls through the if/else chain. That branch is the last one handled for this action, but I should confirm nothing after the chain in `ControlWord` runs for font words and would now behave differently. I also need `<unordered_map>` included, and the now-unneeded includes such as `<utility>` could be dropped if nothing else uses them. The trailing comments get realigned to the new column width.

Tests should cover several cases. A lookup of an undefined font returns the document code page. Redefining the same font number with a different charset or code page updates it. Defining more than `kMaxFonts` distinct fonts stores only the first `kMaxFonts`. Once the cap is reached, redefining an already stored font still takes effect. Negative or large font numbers should round-trip as keys.